The file explorer window keeps the launcher's generic title whatever folder it shows. The title should name the shown folder, then the program, like "Documents — Files". Separately, when the status pill is up, the list's last rows sit hidden under it. The list should be able to scroll those rows clear above the pill.

The window title comes from the launcher and never changes. The root widget has no way to offer one, so I give the widget base a virtual window_title that returns empty by default. The main window checks it after each paint and sets the title only when it is non-empty and has changed. The automation server gets a "title" op so a test can read it back. The explorer derives the title from location_. It uses the path's filename when there is one and falls back to the whole location otherwise, for example at the root.

For the pill, the scroller needs bottom room while the pill shows. status_room computes that room from the pill's height and twice its vertical padding, plus the theme margin. It counts a changed, not-yet-drawn text as showing, so the room is already there on the frame the pill appears. I store the room in list_room_ so a list rebuilt by build_body starts with the same room and keeps its offset. A test should pin the title for the home folder and for a folder opened afterwards.